Two desktop test suites each open the preferences window with Ctrl+, in their own way. The Keyboard tests use a private helper. The preferences-focus test spells the same steps out inline. The copies can drift apart, and the next test that needs the preferences window would make a third. I want one shared way to open the preferences window from the keyboard. Every desktop test should use it.

The Keyboard fixture has a static helper. It presses ctrl+comma, waits until shownWindow<Window4>() returns a window, waits until that window is active, and returns it. Those waits are checked with EXPECT_TRUE, so a failure is recorded but the function still returns, possibly null. Callers then ASSERT_TRUE on the pointer. The PreferencesFocus test repeats the same steps with ASSERT_TRUE inline, so it stops at the first failed wait. The two copies differ only in that way, and neither is reachable from other fixtures.

I'll move the helper out of the fixture into the shared x11test support, as a free function next to pressKey and shownWindow. It keeps the EXPECT-then-return shape, because a free function returning a pointer can't use ASSERT_TRUE. The header only needs a forward declaration of Window4. The implementation file includes the dialog's header. The doc comment should say that the function returns none when the window didn't appear, so callers know to ASSERT_TRUE the result, as both suites already do. The PreferencesFocus test becomes a call plus ASSERT_TRUE, with the same end effect, except that a window that appears but never becomes active no longer stops the test. Separately, waitUntil's default timeout of 10000 can be written as kReady, which has the same value, so the two don't silently diverge. No new tests are needed. The existing Keyboard and PreferencesFocus tests already exercise the helper through both callers.